The title-scene sky test in the SkyGl suite should capture the bare menu sky, so it can check that the puff rows and cloud banks drift left. Right now the backdrop manager's ripple overlay still warps the whole frame when the screenshots are taken. That makes the captured sky unreliable to compare.

The test steps the world for a while. Then it kills the title screen's own objects, TTitle2, TBox and TBoxContrl, because their panels and fade hide the backdrop. After one more Step and Draw it takes the "title_a" shot. Those kills clear what sits in front of the sky, but there is another source of distortion. The stage-select screen manager object, named TStageSelectScreenMng, probably lays a ripple overlay over the entire frame. With it still alive, the shots show a warped sky rather than the puff rows and banks themselves.

The simplest fix follows the pattern already in the test: add TStageSelectScreenMng to the name check and kill it along with the others. The condition is getting long, so I'll put the Kill() on its own line, and I'll update the comment to explain why the manager goes as well. One thing still needs a look: whether killing the manager also removes the sky it drives. If it does, the frames will come out empty, and the comparison will no longer show leftward drift.